When a worktree has a mount point or a nested repository inside it and also holds uncommitted or hidden work, the classifier's verdict names only the mount or nested repository, so the work at stake goes unreported. The uncommitted-work verdicts should take precedence, with the mount or nested-repository verdict still applying when nothing earlier does.

Today, in `WorktreeSafetyClassifier::classify`, the mount-point and `holdsRepository` check runs right after the `isIncomplete` check. It returns `manualReview` before any of the uncommitted-work checks run: conflicts, the other status checks and `hiddenChangedPaths`. The order of these checks decides which verdict wins. So a worktree with both a mount and local edits is classified by its mount alone, and the uncommitted work is never considered.

I'll move the check so it runs after the hidden-changes check and just before "Commits only here". The incomplete-scan guard stays first, because nothing can be trusted when Git left folders unread. The verdict for the mount or nested repository is unchanged, so it still applies when no uncommitted-work check fires. I still need to confirm what the conflict and other uncommitted branches return. If any of them returns something other than `manualReview`, a worktree with a mount could now be offered a cleanup. The detail view's new "review" kind and the review reasons should then still block it, and I'll verify that.

For tests, I'll use the fixture helpers `setMountPoints`, `setRepositoryInside` and `setHiddenChanges`. One test should pin that a worktree with only a mount or only a nested repository is still sent to review. Another should pin which verdict wins when a mount and uncommitted or hidden work are both present.